The list printer and the online-text printer each carry their own copy of the same page-printing loop. That loop clamps to the printer's selected page range, starts the painter, inserts page breaks and reports failure. Any fix to range handling or error reporting has to be made twice and can drift between the two. Both printers should share one implementation, and what gets printed should stay exactly as it is today.

Today ListPrint::Print works out the paint rect from the printer resolution and plans a Layout. It then runs the loop itself. When printRange is PageRange and fromPage is positive, it keeps from at least 1, clamps to to the page count, and uses the larger of fromPage and toPage as the end. It begins a QPainter and returns false if that fails. It calls newPage before every page after the first, stops on the first false, and returns painter.end() && ok. OnlineTextPrint::Print holds a line-for-line copy of the same loop and differs only in which PaintPage it calls. The only varying part is "paint page i", so I'll lift the loop into a function that takes a page count and a std::function receiving the painter and the 0-based index.

I'm choosing a callback over making the loop generic over a layout type. The two layouts and PaintPage signatures differ, and a lambda capturing layout, page and texts by reference is simpler. The header needs <functional>, and OnlineTextPrint then calls ListPrint::PrintPages. The clamping, the newPage-failure stop and the begin failure all move over unchanged. Tests should pin down three things: a range past the last page clamps to the page count, a reversed range still behaves as before, and the callback receives indices from-1 through to-1 in order.